The parser's tree interface has changed: parsing a parts file now gives an owning tree, and walking it goes through a separate node type. Token text is now a view, and a rule's children may no longer be a contiguous span. The level-parts reader no longer builds against this. It needs to read the new tree and produce the same collections, faults and names as before.

Today each reader of a single node in the level-parts detail layer takes `const PartsTree&` as if it were a node. It relies on `ruleChildren()` converting straight into `Nodes`, a `std::span<const PartsTree>`, and slices it with `subspan`. `tokenText` returns a `const std::u32string&` into the token. `readCollection` also keeps `const PartsTree*` pointers in `byName`. Under the new API these nodes are `PartsNode` values, probably lightweight handles into the tree. `ruleChildren()` probably stops yielding contiguous storage, and `tokImage` becomes something I can only hand back as a `std::u32string_view`.

I don't want to rewrite every reader around a new range type. The indexing and subspan logic in readDet, readPlane, readNumbers and readSequence is correct as it stands. So I'll keep `Nodes` as a span, now over `const PartsNode`, and add one helper that copies a rule's children into a `std::vector<PartsNode>`. Callers hold that vector locally and take spans from it. Lifetimes matter here. `readLevelParts` must keep the `PartsTree` alive in a local while `readCollection(tree.root())` runs. Nothing that outlives it may keep a view, so `readAnyName` has to copy the view into an owned `std::u32string`. `byName` can store `PartsNode` by value instead of pointers. Loops that only iterate, like the one in `readBrush`, can use `ruleChildren()` directly. Tests should cover names, materials, vectors and the duplicate-sequence fault, and check that sequences read correctly after the tree is gone.